The logger can free disk space only by a keep-free floor. It cannot keep a "latest picture" link, cannot sort pictures into a folder per day, and cannot drop pictures older than some number of days. These choices belong in the settings file as well as on the command line (`--latest NAME`, `--daily`, `--keep-days N`), so that a long unattended run keeps its folder tidy without extra flags.

TSettings::Load reads each key of the section as raw text: Size, Interval, WarmUp and others. Save writes the later keys such as WarmUp only when they are non-empty, so a file that never set them stays unchanged. I add three text fields, Latest, DailyFolders and KeepDays, and load them the same way. In Save they come after WarmUp, each written only when non-empty. A small table of key and member-pointer pairs keeps that skip rule in one place and avoids three copies of the same `if`. The test pins the order: KeepDays first, then Latest and DailyFolders, each key written only once it is set.

Storing the raw text and interpreting it later fits the existing KeepFree and KeepFreeSetting split. LogRun::Configure gives a command-line option precedence and otherwise falls back to the setting. For DailyFolders I add DailyFoldersSetting here. It trims the text; empty or "0" means off and "1" means on. Anything else logs a warning through lcFrontend saying the files go into the directory itself, and returns false. A typo such as "yes" must not silently switch the layout on. LatestSetting belongs next to TLatestLink, since it reuses NameProblem. KeepDaysSetting probably still needs checking for its bounds and its warning. Tests should cover the round trip, DailyFoldersSetting("yes") being false, and a bad Latest name such as "a/b" giving an empty result.